When typing into a combo box opens its dropdown list on its own, the list can cover the neighbouring controls. A click meant for the next box then picks a list item instead. The user never asked for the list, so it should open clear of the window's other controls.

Today showDrop resets the type-ahead read and calls showPopup. Qt then places the list frame, a window of its own, wherever it likes below the box. It can sit over other text boxes and fields. The list is a popup, so a click on what looks like the next box lands in the list and chooses an item.

I want a pure placement function that works on rectangles and can be tested without a display. Given the list rectangle, the control rectangles and the screen, it first walks right, jumping past each control the list hits until nothing intersects. If that goes off the screen's width, it tries walking left the same way. If neither side fits, it returns the list unchanged. Each step passes one more control for good, so the walk ends.

In showDrop, after showPopup, I gather the visible, enabled, click-focusable widgets of the box's window, skipping the box and its children. I skip the work when the view's window is the box's own window or there is no screen. The list is moved only when its position changes.

Tests should pin down these cases:
- nothing under the list
- passing one box
- passing the widest of two overlapping boxes
- going on past a box met after the first move
- falling back to the left at the screen edge
- staying put when neither side has room.